The test sources still refer to the application's forms and data module by their old Delphi-style names, such as TfrmMain, TfrmReconcile, TfrmA_Manage and TfrmDM. They also include the ledger and book-store headers from their old flat locations. The project's classes and headers have been reorganised under descriptive names, with the non-UI code in its own core area. The tests need to follow, so that they build against the current layout and read as well as the code they exercise. What each test checks must not change.

This reconciliation test builds the main window, the reconcile window and the accounts window by their old class names. It includes History, Ledger, MonthTotals, BookStore and Reconciliation from the old data/, books/ and planning/ paths. Those headers now live under core/, and the windows are now MainWindow, ReconcileWindow and AccountsWindow. Until the test follows, it does not compile. The data module that used to be TfrmDM is now Workspace, so I drop the data/TfrmDM.h include and bring in core/ledger/Workspace.h in its place. That matches how the other test files are being updated.

The edit is purely mechanical. I repoint the includes and swap the three local declarations in anUndoAsksBeforeChangingWhatWasReconciled, theWindowTicksOffAndBooksWhatIsLeft and aBalanceTypedInTheAccountWindowIsAReconciliation. I could keep aliases for the old names instead, but that would leave two vocabularies side by side. Renaming at the use sites is cleaner.

Some old names stay on purpose. The object names the tests drive, such as DBLookupComboBox1, DateTimePicker1, DBGrid1, DBEdit1 and the N50 action, are runtime identifiers the widgets still carry. The same goes for the class-name strings like "TfrmOutTable" that other tests pass to openWindow. Changing any of these would break lookups, not fix them. The Chinese message text checked in History::reconciledQuestion also stays as it is. data/Dates.h, data/Sql.h, support/TestSupport.h and widgets/MaintenanceWindow.h keep their paths.

No new assertions are needed. The existing tests already pin the behaviour: the undo asks before touching reconciled data, the window ticks off entries and books what is left, and a typed balance counts as a reconciliation. Passing unchanged under the new names is the check.